The list-based pages of the data security dialog (Secure Data's file browser, Decryption, Hide Data) each carry their own copy of the same scaffolding. That covers colours, sizing, header and heading painting, drag-and-drop, F1 help, the context-menu commands, add/remove/clear, and registering with the manager. The copies already drift apart. The manager's item list also holds raw pointers into records the pages own, so every removal needs hand-written cleanup to avoid dangling entries. I want this shared behaviour in one place and the item handoff to have clear ownership, with no visible change in how the pages look or behave.

Today CHDPageDataBrows derives straight from CHPageDlg and does everything itself. OnInitDialog sets background and text colours, disables erase, enables drops, resizes to kDesignSize, and computes the top from HeaderHeight(EThemeImage::SecureHeader) + 40. It builds a CHDItemListPanel and wires its ContextMenuRequested signal to OnCommand, registers itself as m_mngr.m_pPageBrowse, and finally resizes to the parent. paintEvent draws the theme header and IDS_SEL_HEADING before the hint. dragEnterEvent and dropEvent go through HVPageUi, and keyPressEvent maps F1 to help. CPage_Decryption and CHDPageHideData repeat almost the same code with a different header image, heading string and manager slot.

The ownership problem is the more fragile part. m_mngr.m_arrItems is a list of CItemData pointers, and some of those records belong to the panel. Remove, Clear and the RemoveMissing pass in OnSetActive all snapshot Items() first and then call ForgetRemovedItems, so the manager never holds a freed record. ReleaseItems does the same on destroy. TakeOverCommandLineItems deletes each record by hand after copying its path into the panel. Hide Data appends pItem.get() from a vector of unique_ptr and has to clear the manager list before that vector dies. Any new removal path that forgets this step leaves a dangling pointer.

I plan to add a CHDListPageBase under CHDPageDataBrows. Its constructor takes the page id, object name, help topic, header image, heading string id, main dialog and manager. BeginInit returns the computed top and EndInit does the final parent resize. MakePanel and DestroyPanel own the panel and its context-menu wiring. Remove, Clear, Add Folder, Help, drops, F1 and the command dispatch move there as well. Pages keep only what differs. OnBnClickedAddFiles and UpdateButtons become overrides, and DropPaths becomes an override too because Browse shows its own list. AddChosenFiles takes the filter, the resolve-links flag and an optional path predicate; Browse passes nullptr and Decryption probably passes its encrypted-extension check. PaintBody lets Browse draw its hint under the shared header, and SwitchTo wraps PostPageSwitch. I could have written free helpers like the existing HVPageUi ones, but the event overrides and the shared state need a class. A base class is the natural place for them.

Alongside this, m_arrItems becomes an owning container of unique_ptr. Hide Data then moves records in with push_back(std::move(...)) instead of lending raw pointers. TakeOverCommandLineItems no longer deletes anything, because clear() releases the records. ForgetRemovedItems and ReleaseItems go away. That only holds if nothing in the manager still keeps a borrowed pointer. I still need to check how Next hands the list's records to the security options page, now that the manager owns what it holds. DecryptData's result is now discarded explicitly, probably because it is marked nodiscard.

Some details need care. The per-page manager slots (m_pPageBrowse, m_pPageDecrypt, m_pPageHide) must still be set on init and cleared on destroy, even though the assignments leave the pages. I have to confirm the base or the manager does this for each page. Decryption resolves links unconditionally, while Browse follows m_nResolveLinks, and the base must keep that difference. Hide Data has no panel and tears down its own m_pList, so it must not go through DestroyPanel. OnSetActive should still refresh the buttons when missing entries drop out.

Tests should cover several things. F1 and Help open each page's own topic. Drops are accepted and add rows. Remove, Clear and returning from a run leave no stale entries in the manager. Command-line takeover fills the list and empties m_arrItems without freeing anything twice. Destroying a page clears its manager slot. The headers and the Browse hint still paint where they did.